The record count for a checked Custom List is stored twice: once as a separate count and once implicitly as the number of items. The "Sent as … (N records, M bytes)." line is also built by hand in both the GUI and the command line. Keep one source for the count and one wording for the sent message, so that the two cannot drift apart.

Today CheckedSubmission carries a `records` field next to `items`. SubmitFlow::Check fills it from `items.size()` and tests it against zero. SubmitFlow::Send copies it into the SentSubmission, and the preview dialog's lblSize reads it. Nothing keeps the two in step except that one assignment, so I am dropping the field. Check will test `items.empty()`, and Send and the preview will use `items.size()`. The "The Custom List has no records." error still fires on an empty list.

The sent message is assembled separately in SendWindow and in RunSubmit, with the same text. I am giving SentSubmission a Text() method that produces "Sent as <name> (<records> records, <bytes> bytes)." once. The GUI decodes it and the CLI prints it with a newline. SentSubmission keeps its own `records`, because it is a result value that gets logged. I should grep for other readers of CheckedSubmission::records. Tests should check the Text() output exactly, the preview label count, and that an empty list is still rejected.